Sorting a range with Range.Sort fails when a visible row's key cell holds a formula that has never been calculated, for instance in a workbook saved without cached results. The sort is refused even though the value could be worked out. Such keys should be computed on the spot and the sort should go ahead. It should be refused only when a key truly cannot be evaluated.

Today Range::Sort runs the checks on the key column and sort protection, then calls SortRows on the sheet store. Inside that, VisibleKeys throws NeverCalculatedKey for any visible row whose key formula has no stored result. Range::Sort catches SortRefused and turns it into a failure. The sort module can't evaluate anything by itself, so I'll give SortRows a KeyCalculator callback that takes a row and column and returns an optional StoredValue. If the callback returns nothing, the old refusal still applies. I build the callback in Range::Sort on top of a calc::CellCalculator over the workbook. I could run a full recalculation before sorting instead, but that writes results into the stores and costs far more than the few keys usually missing. So the engine is created lazily on the first uncalculated key and reused for the rest, and sorts with no such keys pay nothing.

The calculator indexes sheets by position among the workbook's worksheets, so I find sheet_ in book.Worksheets(). Computed keys are appended to the list after the ones already read, so the keys need re-sorting by row to keep equal keys stable. Hidden rows are still skipped. Tests should cover a range with uncalculated numeric keys sorting correctly. A key that raises NotEvaluable should still be refused. Ties between computed and stored keys should keep their original row order.